When the home router forwards a different block of ports than the ones the program listens on, the directory and pal logins still announce the local listening port. Callers from outside then try the wrong ports. The logins should announce the port that outsiders actually reach.

Today ProgramState holds only ListenPortBase, the first of the four listening ports: control, media, quick messages and text chat. sendDirectoryLogin and sendPalLogin both pass that value as it is. If the router maps a different external block onto our ports, the directory tells callers to use a port that is closed from outside. I will keep ListenPortBase as the local truth, because the sockets and the controller's base-port offset still depend on it. Beside it I will add OutsidePortBase, with 0 meaning "same as local". A small accessor, advertisedPortBase(), picks the outside value when it is positive and falls back to ListenPortBase otherwise. Both login calls use the accessor, so there is only one rule and no scattered ternaries.

The reachability service reports the base the router forwards. When that base equals the listening base, the program should store 0 rather than a duplicate. It then has to refresh whatever logins are active, so the directory learns the new port without waiting for a reconnect. Tests should pin down three things: the logins carry the local base while OutsidePortBase is 0, they carry the outside base once it is set, and resetting it to 0 restores the local base.